The failed-save tests for SavePicture1 and SavePdf1 assume a Unix system. They use /dev/full and the POSIX error texts, so on Windows they cannot even set up their failure cases. The aim is for the tests to make saves fail on Windows too and to check the reported reasons there.

The data function for failedSaveIsReportedAndLeavesNothing adds two rows for each entry. The first targets /dev/full and expects "No space left on device". The second targets "@/missing/map" inside the test's folder and expects "No such file or directory". Windows has no full device, and its error wording differs from the POSIX strings, so neither row holds there. Disk-full is probably impractical to fake on Windows, so I'll use a failure it can produce on demand. A name containing angle brackets, "@/map<1>.png", is rejected when the save starts.

For the reasons I won't hard-code English text. The messages are localized, so I'll take them from qt_error_string with ERROR_INVALID_NAME and ERROR_PATH_NOT_FOUND, which needs windows.h under Q_OS_WIN. This assumes the save code reports the system's own error text, and that is worth confirming. The Unix rows stay as they are, behind the #else.